Dates in the evaluation output show the full four-digit year where a two-digit year belongs. A record from 2023 prints as "05.03.2023" instead of "05.03.23", and the stamp column is too wide. The output should always use a two-digit year, so lines keep their fixed layout.

Right now line_date and line_stamp hand the year straight to app::format. The %02u and %2u specifiers only set a minimum width, so a year like 2023 prints all four digits. The problem is that callers pass a full calendar year. The charge_cells signature takes a plain unsigned year, so that is probably where full years come in. The fix is to reduce the year modulo 100 inside these two formatting helpers. I prefer that to trimming at each caller, because the helpers own the output layout and every caller then gets the same result. Callers that already pass a two-digit value are unaffected.

Edge cases: years ending in 00 through 09 must keep their leading zero in line_date ("%02u", so 2005 gives "05"). In line_stamp "%2u" pads with a space, so 2005 gives " 5". I am leaving that as it is. Tests should check line_date for 2023 and 2005, check line_stamp for a four-digit year, and check that a year already under 100 passes through unchanged. Other formatters that take a year probably need the same look.